Tab previews during an outline drag still fall short in two cases. First, when smart docking shows its markers, the tab-shaped outline over a plain pane should be the markers' highlight in the shape of a tab, on the same side where tabbed panes put their tabs (top or bottom). Second, a floating frame dragged over a pane should show the same tab preview, and the frame itself should hide while that preview stands in for it. The preview has to be painted even though the dock site's updates are held during the drag. Drops beside or into a pane inside a group of panes also need a target and a rectangle.

Today the drag outline knows two kinds of tab preview. A tabbed pane that shows its tab strip gets a placeholder tab at its end. Any other pane gets a tab-shaped outline drawn over it. Both come from ShowTabPreview and RemoveTabPreview, and both assume a docked pane being dragged with nothing else on the screen. While the outline is up, the dock manager keeps the dock site's window updates locked, and dropping, cancelling or pressing Esc releases them. That lock is why a placeholder tab inserted into a tab window probably never gets painted: the tab window changes, but nothing redraws it. So I want a private helper that runs a tab-window change with updates unlocked for just that change. It takes a std::function so each call site can pass in its own insert or remove. Toggling the lock by hand in each place would be easy to leave unbalanced.

With smart docking up, drawing our own tab outline on top of the marker highlight gives two competing shapes. The highlight can already take a tab shape through ShowTabbedPlace. So when the markers are live, the tab-shaped outline should be that highlight, and the outline should not paint its own. I need a way to ask whether the markers are up for this drag, returning the smart docking manager or null. I also need to remember that the current preview is the highlight, so removing the preview clears the highlight and does not try to erase XOR lines that were never drawn. The highlight's tab must sit where tabbed panes put theirs, so it has to follow CKvoPTabbedControlBar::s_tabLocation. I'll pin that in the smart docking test: with the same arguments, tabs at the top give the window 10,28,110,90, and tabs at the bottom give 10,40,110,102.

A dragged floating frame is the other gap. The frame is the thing on the screen, so a preview over a target pane would be hidden under it. While a preview stands for the frame, I'll hide the frame and keep its HWND, and a public query will tell callers whether it is hidden. RemoveTabPreview then shows it again by default. The edge case is a drop that empties the frame: showing it just before it is destroyed would flash it. So RemoveTabPreview takes a flag that defaults to showing, and existing callers keep their current behaviour. I'm storing the HWND rather than the CWnd pointer so a frame that dies mid-drag is not dereferenced. I should also add a simpler entry point that shows the preview for a drop that makes the dragged pane a tab of a given pane. It does nothing when a preview is already up.

To find the pane in a floating multi-pane frame, the docking utilities need help. There should be a check for whether a floating frame's bar may join frames that hold several panes. Then a lookup inside a CKvoPBarContainerManager should return the pane whose caption or tab area is under the point (a tab drop), or otherwise an inner edge zone among the enabled sides with its alignment. On top of that sits a calculation of the screen rectangle beside the pane, or the tab flag, with the target returned. Holding Ctrl, or a group that takes no drop, yields nothing, which matches how Ctrl already suppresses docking.

I'll forward-declare the container manager and the smart docking manager rather than include their headers, and include <functional> for the helper. The comments on the outline class need to describe the highlight, the hidden frame and the update lock. The .cpp files of the outline, the utilities and the floating frame's drag code will need the implementations, and the call sites there still need a look.

The tab preview test fixture should move into a shared header, so floating-frame and smart-docking drag tests can reuse the frame, panes and mouse helpers. Tests should check that a dragged floating frame hides over a caption and reappears when the cursor moves away. They should check that it does not reappear when the drop empties it, and that the placeholder tab is actually painted. Cancelling should leave neither the highlight nor a hidden frame behind.